Saving a workbook with a large sheet holds the whole rewritten sheet XML in memory, in a buffer sized up front from a guess, and only then deflates it into its own archive. That costs memory and time on big sheets. The sheet's XML should be compressed as it is written, so the full uncompressed part never has to sit in memory.

Right now SheetRewriter builds the whole part in XmlOutput. The buffer is presized from expectedSize() and grows by doubling through room(). toBytes() then takes the bytes and passes them to XlsxPackage::deflateAlone(), which runs compose() on a one-entry package just to get the deflated archive. For millions of cells this means one huge uncompressed QByteArray, plus a growing buffer that copies itself each time it doubles. I'll let XmlOutput take an optional PartDeflater. When room() finds too little space, it first hands what is buffered to the deflater and rewinds. Only if the request still doesn't fit does it fall back to doubling, which covers a single append larger than the buffer.

Without a deflater, flush() does nothing and XmlOutput behaves exactly as before, so other users of XmlOutput probably need no change. SheetRewriter owns the deflater and must declare it before m_out, so it is constructed first. It starts with a fixed 1 MiB buffer, calls flush() before finish(), and returns the archive. deflateAlone() goes away. compose() still has to accept the archive PartDeflater produces as a one-part archive, which needs a look. A test should check that an archive built from a sheet bigger than the buffer unpacks to the same bytes as a single-buffer write.